There is currently no way to reshape the terrain's heights directly in the 3D view. Users can place and drag lights there, and they can redraw the whole map in the Terrain Builder. What they want is a sculpting tool opened from the Edit menu as "Sculpt Terrain..." with the B key. It should sit beside the main window like the Lights window. While it is open, dragging with the left button should raise or shape the ground under a visible brush ring. The bracket, minus and equals keys should adjust the brush. Lights and sculpting must never both claim the left button.

Today the tool-window host owns the Terrain Builder, the Lights window, the wizard and help. ShowLights places the Lights window beside the main window's right edge once, clamped to the available area of its screen, and records that in lightsPlaced_. In the 3D view, a left press goes to PressLight first and falls back to choosing objects. Moves drag the light, and release ends the light drag. There is no sculpting state, window or mouse path at all.

I'll add an FrmSculpt owned by the host, exposed through Sculpt() and opened by ShowSculpt. For placement, the placing code currently sits inline in ShowLights. Copying it would duplicate the clamp arithmetic, so I'll pull it into PlaceBeside, which takes the widget and its own placed flag. Both windows then share one first-time placement with separate memory. ShowLights hides the Sculpt window, and ShowSculpt should hide Lights. The left button places lights or sculpts, never both. In the press order, sculpt is tried before light.

The mouse interface gets four entry points. PressSculpt returns whether a stroke started, so the main window can fall through to lights and then objects. MoveSculpt is called on every move, not only while the left button is held, because the brush ring must follow the cursor even when no button is down. It therefore takes a leftHeld flag. ReleaseSculpt closes the stroke as one undoable change, and it runs alongside ReleaseLight on left release. LeaveSculpt clears the ring when the cursor leaves the view, fed from the main window's Leave handling for either view widget. The brush keys are application-wide QShortcuts for [ ] - =. They stay disabled unless the Sculpt window reports it is on, which is why I keep them in brushKeys_. Otherwise they would take those characters away from text fields. Recolouring the baked lights after a height change is handled in LightBake's update path.

Tests should pin several things. Opening Sculpt closes Lights and the reverse. Each window is placed only on its first show and stays on screen. While Sculpt is open, a left press in the view sculpts and does not select objects. A drag followed by release makes a single undo step. The bracket keys do nothing with the window closed and change the brush when it is open.